Building an attributed string one run at a time is quadratic. Each append goes through the general insert path, so a document with hundreds of thousands of runs becomes painfully slow to build. Appending should cost time in proportion to what is appended. It must still keep every earlier run's range and attributes, merge a run into the last one when attributes match, and work when a string is appended to itself.

Right now append(const AttributedString&) just calls insert at text_.size(), and insert is probably the general path that splices and re-coalesces the whole run list. That makes every append walk all existing runs. Lookups are linear too: attributesAt and substring scan runs_ from the start. Appending can only touch the boundary at the end, because only the last existing run can meet the first incoming one. So I concatenate the text, offset each incoming run, and extend runs_.back() when the attributes are equal. Otherwise I push the run. Self-append needs a copy first, since other.runs_ would grow while I iterate. While I'm here, I'll add a binary search, runAfter, using upper_bound on run end. It gives attributesAt and substring a logarithmic start, since runs are sorted and contiguous.

The test builds 200,000 alternating runs of "c" plain and "ab" bold and checks the count, total length, and the ranges and attributes at a few indices. Appending "d" and then an AttributedString "e", both bold, must extend the last run to length 4 without adding runs. Appending "xy" to itself must give "xyxy" with four runs and the third run at {2, 1}.